When a service type is copied and residents are moved to the copy on a key date, any assignment, absence or specific billing position whose VON is exactly the key date ends up wrong. The old record is closed the day before the key date, so it ends before it begins, and a duplicate successor is written next to it. Records that begin on the key date should instead be switched to the new service type or copied position themselves, with their dates and links kept correct. Each such case should be logged so the user can see what was changed.

Today `changeAssignments` handles every moving assignment or absence the same way. It copies the record into `successors`, sets the copy's VON to `env_.keyDate`, links absences to the resident's assignment of the new type through INT1, and then edits the original so its BIS becomes `dayBeforeKeyDate()`. `moveSpecificPosition` does the same for resident and payer positions that refer to a copied position. That is fine while the original starts before the key date. If VON equals the key date, the original is left with VON after BIS, and a second record covers exactly the same span. Both tables then hold an inverted interval, which later billing would misread.

A record that starts on the key date has no earlier part to keep, so there is nothing to close. The right move is to edit that record in place. I considered dropping the original after creating the successor, but that changes its INTNR, and other records may refer to it. For absences in particular, INT1 ties them to assignments, so keeping the row and re-pointing it is safer. For assignments and absences I set LstArtNr to `newNumber_`, LstKBZ to `newKz` and LstName to `req_.newName`, and for absences INT1 to the new assignment. For specific positions I set IntBerPosNr from the replacement's NewINTNR, BerPosNr from LstNr, BerPosName, and Kuerzel "KMV", mirroring what a successor would carry. The test for "begins on the key date" goes in a small `beginsOnKeyDate` helper that compares the Date's day with `keyDay_`. A VON that is not a date returns false and keeps the old path.

The INT1 lookup is currently inlined inside the successor branch. I'm hoisting it into a local lambda so both branches use it. It still returns an empty string when no assignment of `newKz` exists, as before. Because the in-place branch `continue`s, `done = true` has to be set before the branch rather than at the end of the loop. Otherwise a resident whose only moving record was changed in place would not be added to `residentsMoved` and would get no success line in the log. I also build the "(BNR) KBZ" string once as `who` and reuse it in the existing log line.

For positions, successor names probably get their care-level wording adjusted later together with the copies' texts. A record changed in place is not new and would miss that step. So I apply `adjustCareLevelWording` myself, under the same condition: `env_.options.adjustTexts` and `req_.withPositions`. `moveSpecificPosition` gets an `int& inPlace` that the callers pass as their existing `count`, so positions changed in place are counted like moved ones. The log line distinguishes resident positions from payer positions by whether the table has an IntBTRNr field.

Each in-place change goes through a `noteInPlace` helper that writes to `env_.log` and also appends to a new `env_.run.inPlace` vector in the run state, so the result can report them. The header needs the new declarations and the changed signature. The stays in the residents' master data probably need the same treatment elsewhere, since the run state's `NewStay` gains an `inMaster` flag. That part still needs a look.

A test should unlock a resident whose stay, an absence and specific positions all begin on the key date, then run the conversion. It should check that no table of the run holds a record with VON after BIS. It should also check that the absence keeps its dates, names the new code and has INT1 equal to the new assignment's INTNR. The assignments should be exactly the old closed one plus one new one. The resident position should point at the copy with its own dates, the adjusted name and "KMV".